Pattern items such as points, lines, fills and polygons can be built with NaN or infinite coordinates today. Every consumer then has to guess what such an item means. A point at a NaN position can never connect with anything. A fill with a NaN corner gives no path. An optimiser puts such items last. What is wanted is that these items cannot be built at all: making one should fail loudly at construction.

Right now `Point({10, 10, NaN}, ...)` builds without complaint. The connection test in this file checks that `line.connectsWith` returns false for it. The other suites have the same kind of tolerance: fill and polygon tool paths come out empty, the print-order optimiser keeps NaN items in input order, and drawing skips unplaceable polygon vertices. I want to make non-finite coordinates impossible instead, so each item's constructor checks its numbers and throws `UnsoundPatternItem`. That is better than patching each consumer one by one, because no downstream code then needs a NaN branch.

Here the false `connectsWith` expectation turns into an `EXPECT_THROW` on constructing the point itself. The neighbouring inclusive-tolerance checks stay as they are. The other suites need the same conversion: the random generators stop producing NaN and infinity, and the NaN hand cases go away. This file probably also needs the header that declares `UnsoundPatternItem`, which is worth a look.